The button that runs a stamp in memory without writing any file is labelled "预览印章位置". The label is long, and it reads like a passive preview rather than a real trial stamping. Rename the action to the shorter "试盖" everywhere users meet it: the button itself, the error dialog title when it fails, and the hint shown in the fan-out view before anything has been stamped.

In `buildUi` the `m_w.placement` button is created with the text "预览印章位置". Two other places refer to the action by that name. In `runJob`, when a dry run has failures, the error title is "无法预览印章位置". In `showFan`, the empty-state message passed to `m_fan->clear` says "先点“预览印章位置”或盖章". That message comes from two branches: one where there is an item but no boxes entry, and one where the boxes are neither stamped nor have a `stampedPath`. The hint quotes the button's label, so renaming only the button would leave users looking for a button that no longer exists. All three strings have to change together to "试盖", "无法试盖" and "先点“试盖”或盖章".

The tooltip already explains that the action stamps in memory and that the edges are shown under "骑缝展开", so it keeps its current wording. These are `tr()` strings, so any translation files keyed on the old source text probably need regenerating, and that still needs a look. Any test that finds the button by its text or checks the fan placeholder or the error title should expect the new strings. It should also confirm that both `showFan` branches show the same updated hint.